The randomized round-trip test for contour cutting always enters the star-shaped contour at its first corner, 4 mm outside. Real drawings are often entered partway along a straight side, so that case is never exercised: a lead-in that meets the contour in the middle of a line, with the closing move landing back on that same line. The generator should sometimes place the entry point at the midpoint of the first side instead, with that side split into two straight halves, so the loader, gap offsets and block closure are checked for mid-side entries as well.

Today `generate` builds a star of `n` corners (3 to 9) at random angles, optionally concave on odd corners, then computes an entry point `ox, oy` 4 mm outward radially from `v[0]`, and walks consecutive vertex pairs, making each side an outward-bulging arc with probability 0.4. Entry is therefore always at a corner, and the first segment may already be an arc.

To add a mid-side entry about half the time, I split the first side at its midpoint and make that midpoint the new `v[0]`. Integer division on the midpoint would leave the point slightly off the true side when the coordinate sum is odd, so I move the original first corner to `2*mx - v[1]`. That makes the midpoint exact and both halves collinear, at the cost of shifting the corner by at most a micron, which is harmless for a randomly drawn star. After inserting the midpoint at the front, the old second corner sits at index 2, so I rotate the tail with `std::rotate` starting at `begin()+1` to put the adjusted first corner last. The walk then goes midpoint, second corner, ... , adjusted corner, back to the midpoint. That needs `<algorithm>`. I considered keeping the corner and only inserting a midpoint, but then the halves are not guaranteed to lie on one drawn line.

Because the vertex count changes, the old `n` becomes `corners` for the angle loop, and `n` is recomputed from `v.size()` afterwards. The remaining code uses `n` for the walk and the closing wrap, so it picks up the extra vertex. The two halves, segment 0 and segment `n-1`, must stay straight. If either became an arc, the entry would no longer be mid-side of a line, so the arc roll is skipped for those two when `midSide` holds. The entry offset still goes radially from the new `v[0]`, which is now the midpoint. Its radius is smaller than a corner's, but it is still far from zero.

The test should pin down that mid-side entries close exactly and keep every pass at its gap, and that the `T17` switch checks still hold. Note that an extra `unit(rng)` draw shifts the random sequence, so existing seeds now produce different contours.